The enlarge3 command line should be able to put its results in a folder other than the picture's own, and that folder may not exist yet. Today it cannot make a folder at all. When the folder named for the results is missing, it and any missing parent folders should be made, the way "mkdir -p" does. If some part of that path is a file rather than a folder, the run should stop with a clear error and not write results anywhere else.

At the moment this file can report what kind of thing a path is (file_kind) and can remove a file, but it has nothing that makes a folder. The resize code that will accept an output folder needs a helper that makes the whole chain of folders and tells it which errno stopped it, so the message can go through error_text. I'll write make_folders recursively. If the path is already a directory, that counts as success. Anything other than missing is reported as ENOTDIR. Otherwise I strip the last component and the separators on both sides of it, make the parent first, and then make this one with mkdir on POSIX or CreateDirectoryW on Windows, mapping GetLastError to errno. The recursion is simpler than walking forward from the root, and it stops naturally at the first part that already exists.

The edge cases are mostly about where the recursion stops. "out" and "/" leave an empty parent. On Windows, "C:" or "\\?\C:" ends in a colon, and a bare "\\?" prefix consists only of slashes, question marks and dots. All of these must count as roots, because calling mkdir on them would fail. Trailing separators, as in "a/b/", must not give an empty last part. Another process might create the folder between my check and my mkdir, so when mkdir fails I check the kind again and accept a directory. The declaration goes in the header with the contract spelled out. Tests should cover nested missing folders, a folder that already exists, a path whose parent is a file (expect ENOTDIR), and a trailing separator.